Message boxes can end up hidden. When a file problem is found while a screen is still loading, or while the splash, main menu or a task screen stays on top, the box opens underneath and waits unseen, so the program seems frozen. Boxes should always appear where the learner can see them.

Today QtServices::messageBox builds a QMessageBox with the caller's widget as its parent and runs it. If that screen's window is not yet shown, the box has no visible owner. Also, when any of the program's windows carries WindowStaysOnTopHint, the window system puts no ordinary window above it, so the box sits beneath and blocks input without being seen. I'll pick the owner in order: the caller's window if it is visible, then the active window if visible, then any shown program window, preferring one that stays on top and skipping popups and tooltips. I'll also add the stay-on-top flag whenever any visible window has it. If no window is shown at all, the caller stays the parent.

To test this without running exec, I'll split construction into a header-declared makeMessageBox that returns the box unrun. A data-driven test should then check the parent and flag for each case: caller shown, caller under the splash, caller still loading with the menu on top, and nothing on top. ScriptedServices needs to record the parent it was given so shell tests can build the real box and check it lands above the main menu at start-up.